Saving a bank set or importing a folder as a set should leave it durable on disk without wasted flushes. The wanted order is this. Each new file is flushed exactly once, while it still sits in the scratch folder beside the set's final place. Then each folder inside the set is flushed, then the scratch folder itself once everything in it is done. Finally, after the set has moved into place, the folder holding it is flushed. This should hold whether or not a set already exists at the target, so a crash never leaves a half-written or unrecorded set and large saves stay fast.

A save through write_bank_set and an import through import_copy both build the new set in a scratch folder next to the target. For a target "lib/SETS", that folder is "lib/.SETS.new". The set then takes its place, replacing any old set. What I can't yet state with confidence is which paths get flushed and how often. Some files may be synced more than once, for example per file and again by a recursive pass, or the holding folder may not be synced after the move. Either way costs time on 256 presets or risks losing the rename. I want one clear contract and a test that pins it.

To check this I need to see every path the sync routine receives, so the test support needs a recorder that logs them while it is alive. I'll compare against canonical paths, because the temporary directory may sit behind a symlink and the system reports the resolved name. The test then checks three things. The last entry is the documents folder. The one before it is the scratch folder. The rest, sorted, equals the scratch-prefixed list of written files plus folders. For the save case that list is the 256 preset files, named by preset_helper::bank_folder and file_name, plus preset_helper::bank_folders(). Sorting leaves the order among files and subfolders loose. That is deliberate: only "scratch after its contents, holder after the move" is essential, and a stricter order would bind the implementation to one traversal.

The import case has edge cases. The chosen folder holds a nested "BANK A", a loose preset and a "notes/readme.txt". The expected list holds the presets and both folders but not the readme. So I must check what import does with non-preset files and make sure the expectation matches it rather than assume. With an existing "OLD" set at the target, nothing of the old set and no extra path may appear in the log. The replaced set is gone, so syncing it is wasted. The import must still report moved_in.

This is one test function with four data rows: save or import, each with and without an existing set. It also needs at least two entries before taking from the end, with the log joined into the failure message so a wrong order is readable. If the log shows duplicates or a missing parent flush, the saving and importing code must be fixed to sync each entry once in that order.